Inside a JSON "snmp" member, an object given as a community's value leaks. With one community written as an object, such as "community": {"name": "N3t", "authorization": "read-only"}, member names and scalar values stay readable. All of that object's member names and scalar values should be redacted, and the documented rule should say so.

Today JsonSecretEnd treats a key inside a community member's object (Holds::kCommunities) as secret only if it looks ahead past the colon and finds '{' or '['. That covers the VyOS form {"C": {...}}, where the community is the key. A value in that object is masked only when its member name is a key name like "name" or is of the community family. So in a one-community object, "authorization": "read-only" and the other member names pass through. The lookahead is also fragile: masking inside a token can move where that token ends. I want the decision to rest only on what has already been read. The simplest rule does that: every key and every scalar value directly inside a kCommunities object is secret. The VyOS form still gets its key masked. For the objects inside a community array (kCommunity), only the values of key names and of community-family members stay secret.

The kCommunities comment and this file's summary comment both describe the old rule and need rewording. The new summary should say the names and scalar values of the object's members are masked, and the key is masked only in the objects of the array. Tests should pin down that a one-community object comes out as {<redacted>: <redacted>, <redacted>: <redacted>}. The VyOS and Junos list forms should still mask as before, and a BGP "community" outside "snmp" should stay untouched.